Error messages that list file paths print them in full. A very long path, or a long list of them, makes the message box lay out badly or grow huge. Long paths should be shortened in the middle so the start and the file name stay readable.

In COrbiskDlg::WritePdfsBeside, when some PDFs could not be written, the kept paths go into the critical message verbatim, joined with newlines after kPdfNotWritten. Nothing limits how long each path is, so one deep path can stretch the box. The same pattern shows up wherever the app reports files: write failures, recognised text, combined documents, unwritable folders.

I'd rather not trim ad hoc in each dialog. A shared helper in core/path_utils keeps the rule in one place. ShownPath cuts the middle of any path longer than kShownPathLength and puts "…" there. ShownPaths applies that to a list, one per line. Here that means including path_utils.h and replacing kept.join('\n') with ShownPaths(kept); the other callers get the same treatment. Tests should check that a path at or under the limit comes back unchanged. A longer one should keep its head and file name with the ellipsis between. An empty list should give an empty string.